The zlib benchmark's report printing does implicit integer-to-double conversions. These come from sizes divided by 1e6 and from byte counts divided by the level-6 baseline count. With stricter conversion warnings enabled, these lines produce warnings, or errors when warnings are fatal. The benchmark should build cleanly under those settings and print exactly the same figures as before.

The header printf divides data.size(), a std::size_t, by 1e6. In the report lambda, r.bytes is divided by 1e6, and the ratio casts r.bytes to double but leaves six.bytes to convert implicitly. Each of these is an integer-to-floating conversion that the compiler performs silently. Under a warning such as -Wconversion or a double-promotion/sign-conversion check, that gets flagged, probably because the project is tightening its warning flags. The output values are unaffected, since the arithmetic was already done in double.

The fix is to make each conversion explicit with static_cast<double>. That covers data.size(), r.bytes in the MB column, and both operands of the size ratio. I am not changing the format strings or using integer arithmetic for MB, because that would alter the printed precision. The seconds fields are already double and stay as they are. The longer argument lists need rewrapping to stay within the line width. A build with the stricter flags turned on should be warning-free for this file, and the printed table should match a run before the change digit for digit.